The model-variable helpers are inconsistent in how they reach the model state. ResolveParameter and ResetVariablesToDefaults take the tables they work on. FindVariable, BindVariable, ApplyVariables and SnapshotVariables instead reach straight into the global g_ModelTables. Because of this, none of those four can work on any other set of tables. Callers and tests also cannot see from the call what state a function reads or writes. I want all of these operations to act on tables the caller passes in. Behaviour should stay exactly as it is today.

Today the variable code is split. ResolveParameter and ResetVariablesToDefaults take a ModelTables reference. PushVariable takes one too, though as a const reference. The rest read the global. FindVariable loops up to g_ModelTables.variableCount and compares names. ApplyVariables walks g_ModelTables.variables and calls PushVariable with the global. SnapshotVariables copies g_ModelTables.ticks into startTick and each value into startValue. BindVariable checks the index against kMaxVariables and appends to the global's bindings. The dependency is hidden. The pass-in style already exists, so finishing it is the obvious direction, and it is better than going the other way and making everything read the global.

The four functions change together. FindVariable only reads, so it takes a const ModelTables&. ApplyVariables, SnapshotVariables and BindVariable write, so each takes a non-const ModelTables&. BindVariable takes it as its first argument, ahead of the variable index. That matches how ResolveParameter orders its arguments.

PushVariable is odd as it stands. It takes tables as const, yet it writes through the float pointers that ResolveParameter returns. That only compiles if ResolveParameter has an overload or signature that hands out a mutable pointer from a const table. That should be checked rather than assumed. I'll make PushVariable take a non-const ModelTables& so the mutation is honest. ApplyVariables then passes its own tables straight through.

The bodies keep their logic. That includes the edge cases the tests already pin down. FindVariable still stops at variableCount, so records above the count stay invisible. It still compares exactly, so "speed" does not match "SPEED" and a prefix does not match either. It still returns the first of two duplicates. BindVariable still pins bindingCount at kMaxBindings minus one once it would reach the limit. Later binds then overwrite the last slot, and that slot is never pushed. The 256th-binding test relies on this. The VANTOR_CHECK on the index stays.

Every caller has to change. That includes the model parser's key and attribute parsing, where FindVariable and BindVariable are used during build. It also includes the Lua host's read-back after an entry call, and script assignment, both of which call ApplyVariables. All of them pass g_ModelTables for now. Their behaviour is identical, and the globals simply move up one level. The test fixtures and helpers need the same update: the key-stepping helper that binds, the frame-update and Lua-host Variable lookups, the reader tests, and the GUI test. Other call sites may exist, so I'll search the whole project for the four names before building.

For the variables test file, each call gets g_ModelTables as its first argument, and all expectations stay the same. Negated bindings still push minus the value to chips and joints. A joint binding still reaches the angle after the child detaches. An out-of-range chip binding resolves to null and is skipped silently. The capped binding count and FindVariable's bounds behave as before. The snapshot still copies ticks into startTick and value into startValue. Unchanged tests that still pass are the proof that the refactor preserves behaviour. A later test could build a local ModelTables and show that operations on it leave the global untouched.